Store changes go through today whoever is logged in, so a user who lacks a page's right can still save or delete through that page's rules. The stores should refuse changes unless the current user holds the owning page's right. The tests and fuzzers must still be able to save.

The user edit rules now check the Users page right before saving, moving or deleting roles and users. The other stores and pages (event linkage, tours, record plan, system config, e-map) get the same kind of gate. Nothing in UsersFixture sets the context's nUserRight, so every test built on it would now be refused with the no-change-right key or kStoreNoRight. The fixture's users are meant to be the administrator, who changes roles and users on the Users page. So the constructor should grant MenuRights::kAll before it creates the role and user files.

I could grant only MenuRights::kUsers. But these tests act as the administrator, and kAll keeps them from tripping over any other gated store they touch. It also matches what the fuzzers set. The header comment should name this rights setup. The refusal path itself still needs a test of its own: a test that clears nUserRight and checks that Save returns the refusal and that the stores stay unchanged.